The CAN list handling acts as an editor rule set: it hooks the CAN list widgets and registers itself with the editor. But it still lives among the services under a service-style name, and it does its own registration and unregistration by hand. The editor page includes also use bare names. CAN lists should sit with the other editor rules and follow the same naming and registration pattern, so the editor code reads consistently.

Today CreateEditorRules takes a TEditor and creates RecordingRules, ControlPointRules, Rs485Rules, OneWireRules and the others, then a CanLists from services/CanLists.h. CanLists sets editor.can = this in its constructor. It keeps a QPointer<TEditor> registeredWith_ and its destructor clears can only if the pointer still points at it. That bookkeeping is written out by hand here. The page headers are included by bare name, for example "AnalogPage.h", and that only resolves through include paths.

I am moving the class into editor/rules as CanListRules. It takes a SettingsEditor, since the editor type is being renamed as well. Its registration moves into a RuleSlot<CanListsApi> member bound to &SettingsEditor::can, so the custom destructor goes away. I choose a shared slot over a copy of the QPointer guard in each rule so that the clear-only-if-still-mine logic is written once. Probably the other rules want the same slot, and that still needs a check. In this file, the includes switch to editor/pages/... and editor/rules/CanListRules.h, and the signature and the new expression are updated. Tests that build the lists directly must use the new names. A test should pin down that destroying the rule set clears editor.can, and that it does not clear an editor.can that was replaced in the meantime.